The voice audio benchmark reports wall-clock times, so on a shared or loaded machine its numbers include time the benchmark thread spent waiting for a core. That makes the encode, capture-chain and mixer figures noisy and can push them past the 0.5 ms and 1 ms goals for reasons unrelated to our code. The benchmark should measure only the work the thread actually does, and its output should say what kind of time it reports. Also, each capture-chain configuration is currently measured against an encoder already warmed by earlier runs, which does not match how the encode thread starts. Each configuration should be measured from a fresh state.

Right now `micros_per_call` times each round with `std::chrono::steady_clock` through the `Clock` alias and keeps the best of five rounds divided by the call count. The mixer section does the same around each `mix_playback` call and pushes the result into `times`. Steady clock is wall time. On a machine shared with other jobs, a descheduled thread still accrues that time, so a frame that took 200 µs of work can show up as several milliseconds. Best-of-rounds hides some of this for the per-frame averages. It does nothing for the mixer's per-block samples, which are probably summarised as more than a minimum.

I want the thread's own CPU time. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that, and it needs `<time.h>`. `std::clock` would measure process CPU time across all threads, so it isn't per-thread, and `getrusage` has coarser resolution. I'll write a small helper that turns the timespec into microseconds as a double. Both timing sites can then subtract two of its values, and the `Clock` alias goes away entirely. Nothing else in the file seems to use it, but I should grep to be sure. `<chrono>` may become unused. I'll leave the include alone unless nothing else needs it.

There is a trade-off. CPU time leaves out anything the code spends blocked: sleeps, locks, page faults served by another context. The encode, capture and mix paths should be pure computation, so for these goals CPU time is the right thing to compare against. Still, the header comment and the printed section titles have to say "CPU time" so nobody reads the numbers as latency. Resolution of the thread CPU clock is typically fine-grained on Linux. For a single mixer block at one speaker, the reading could sit near the clock's granularity, which is worth keeping in mind. The call is also POSIX-specific, so this benchmark now assumes a platform that provides it.

Separately, the capture-chain loop builds a fresh `CaptureChain` per configuration but reuses the shared `encoder` that the plain "Opus encode" and decode measurements already fed the whole recording through. That means the "with encode" column for the second configuration inherits encoder state from the first. That state includes the FEC history that dominates encode cost, so the configurations are not measured on equal footing. The encode thread in the real client starts with a new chain and a new encoder together. So I'll create a `chain_encoder` with `VoiceEncoder::create()` next to the chain and use it inside the `both` lambda. The earlier `encoder` stays as it is for the standalone encode/decode lines.

Inside one configuration the encoder still runs across five rounds of the `both` measurement and also sees nothing during the `chain_us` rounds. That is fine: the first round starts fresh, and best-of-rounds picks whichever round is representative.

There's no test suite for a benchmark, but when I run it I should check that the figures are non-zero and roughly in line with the old wall-time numbers on an idle machine. Under an artificial load, like a competing busy loop pinned to the same core, the numbers should stay stable where the wall-time version drifted upward. The printed headers should carry the "CPU time" wording in both the per-frame and mixer sections.